The series point ranking reads each game's stored places from its game file, but nothing checks that this reading follows the usual profile rules. Section and key names in any letter case, values with blanks or quotes, and a repeated section of the same name should all be handled as profile reading does, so rankings stay correct for hand-edited or older files. The benchmark output should also make ranking results comparable between runs.

gsCalSeriesPointsRanking walks gGameList and, for each point game of the series, reads the places stored in that game's file. The existing tests build files with the exact "[Ranking]" and "RealEntries=" spelling, so a reader that matches only that spelling, or keeps quotes and blanks in values, would still pass. I want a test that writes a file with the normal section taken out and replaced by a "[RANKING]" section. In it "realentries= 3 " carries blanks, "r0"/"p1" use other letter cases, "P0" and "R2" have quoted values, and a later "[Ranking]" section names player 99. Players 21, 22 and 23 must then be ranked, with 21 getting 50 points and the two tied second places 35 each. 99 must not appear at all, because only the first section of a name counts. recordingUi must record no message, since nothing in this file is an error.

I also add a digest of gPointRanking to the benchmark output, so I can tell whether a change to the reading path alters the result and not just the timing. Tied rows may come out in any order, so the digest sorts a copy by IDNo first. It then folds IDNo, Games, Points and Rank into an FNV-style hash, and the printed value depends only on what each player got.